Picture data embedded in a document is decoded one hex digit at a time, and it grows without any bound. A document with a huge or endless picture block makes the reader keep appending bytes until memory runs out. Reading should honour the configured maximum for picture data. When that maximum would be passed, reading should stop and the outcome should report that the limit was hit. Decoding whole pieces of input at once would also be faster.

Today pictureData takes a single char. It converts it with hexValue, skips anything that is not a digit, and pairs nibbles through m_picture.nibble, appending each finished byte to m_picture.data. Nothing counts those bytes against the limits, so the picture buffer can grow as far as the input lets it. The call per character and the append per byte also cost time. I'll change it to take a range from/to. It resizes data once to the most it could need, which is (n+1)/2 bytes for n characters and covers an odd nibble carried in from the previous piece. It decodes into a raw pointer, keeping the nibble in a local, and then truncates to what was actually written. After that, a check in keepPictureData decides whether those bytes may stay. If they would pass maxPictureDataBytes, it drops them, sets pictureDataLimitReached and sets m_stopped.

I treat a negative limit as zero. I compare with bytes > limit - used so there is no overflow on the addition. An exact fit to the limit is still allowed. The callers that feed one char at a time need to pass the span of the current input piece instead. Probably the reading loop also has to honour m_stopped, and the limit and outcome fields have to exist, so all of that needs a look. Tests should cover: digits split across pieces with an odd nibble, whitespace between digits, data exactly at the limit being kept, one byte over setting the flag and stopping, and a limit of zero.